The SOSI reader class keeps its scan position, per-object record values and dialog and output settings as one flat list of loosely named members, such as currentRadius, texts and coordinates. It is hard to tell which import step owns which value. The members should be grouped by step so the reader is easier to follow, and the tests should still pin the same behaviour.

Today SOSIFileCls has the scan position (currentLine, lastLine, currentKeyword, currentId, currentKind, currentType) sitting alongside the per-object values (currentHeight, texts, refs, currentRadius, coordinates). The dialog and output flags sit in the same flat list. ReadObjectRecords, ImportObjects and AssembleSurfaces all reach into these directly. I am moving the scan fields into a cursor struct held as `scan`, and the record values into a scratch struct held as `scratch`. The remaining members get section comments for the command, the scan, the records, the assembly and the output. I am keeping member structs rather than splitting the class, because the reader's steps still share one object.

Every use has to follow the rename. That includes the save and restore of refs and texts in AssembleSurfaces, and the coordinates handed to ReadObjectRecords in ImportObjects. This test reads the scratch directly. Its assertions need to move to reader.scratch.texts and reader.scratch.radius while still expecting "two words" and 2.5, so the test shows that the move changes no parsing.